The parking and snoozing tests have grown by accretion. Every fixture repeats the same add-threads-then-start-day setup in a constructor, and several small tests check behaviour that a neighbouring test already sets up. One test only checks that a snooze pass which wakes nothing leaves the file alone, another only checks that next wakes due threads, and another only checks that waking rejoins the ring. The file should keep the same guarantees in fewer, fuller scenarios, with shorter fixture setup. That makes it quicker to read and cheaper to keep in step with the store.

The DayWithThreads fixture builds its state in a constructor. It adds A, B and C through addThread, calls store().startDay() so that A is current, and keeps three Uuid members filled in by hand. The shell command tests use the same constructor-plus-members pattern in their OnThread fixture. I want both to use one harness call, openDay, which takes the titles, opens the day and returns the ids in order. Then the fixture only needs in-class initialisers: a vector of ids, and a, b, c taken from it. A comment above the struct records what the call leaves behind: A, B, C and the hygiene thread, with A current. That comment matters because the fixture no longer spells out that state in code.

The test that a wake pass with nothing due writes nothing sits apart from the test that unknown or wrong-list ids change nothing. Both make the same claim, that a no-op leaves the file untouched. I fold the pass into the wrong-ids test and rename it to cover both. I snooze C ten minutes out before taking the byte snapshot. I also record last_write_time, run every no-op, run wakeDueSnoozes(true), then compare both mtime and bytes. This is stricter than before, because the mtime check now covers the bad park, unpark, wake and snooze calls as well as the wake pass. Any of those that rewrites identical bytes would now fail. That is the property I want.

NextWakesDueThreadsFirst duplicates the ordering test. The ordering test calls wakeDueSnoozes(true) and then next. I drop the explicit wake and let next do it. The active list is checked right after that single next: B, C, A, then Cadro. The current title must be C, and the following next must give A. That one scenario pins down both things: due threads wake in snooze order just before the hygiene thread, and next wakes them before it picks. snoozedUntil on A must be cleared.

WakeNowRejoinsTheRing snoozes B far in the future, wakes it, and expects it behind C. I move this into the test that snoozes the current thread. There, C and A are snoozed and B is current. Waking C should give active B, C, Cadro, so C lands before the hygiene thread as before. C's snoozedUntil should be empty. I cannot assert that the snoozed list is empty any more, because A is still in it. Checking the strand's field is the accurate replacement.

I am not merging the test about waking with nothing current in an open day. It covers a separate path: the pick is saved even with persist false, and it is checked through a reopen. Merging it would blur that. The parking round-trip test keeps its own fixture use unchanged.

openDay has to exist on the shared harness so that StoreHarness and ShellHarness both get it. I should confirm that it opens the day the way startDay did, with the first title current. If it does not, every "A current" assumption here breaks quietly. It also needs to be usable from an in-class initialiser, which means it must work after the harness base is constructed. Base subobjects are built before member initialisers run, so that ordering holds. The file needs no new includes, since std::filesystem is already used.